Cancelling a render while a line effect is drawing its stamps has no effect until the drawing finishes, because only the stamp set-up listens for a cancel. The progress bar also stalls: set-up alone fills the first half of the element's progress, and the drawing that follows reports nothing. Cancel should be honoured during the drawing too, and the first half of the progress should cover both set-up and drawing, advancing steadily through each.

Today stampLines builds the stamp bands in batches of batchRows rows. Before each batch it reports y0 against 2 * height and stops if the host returns RENDPROG_ABORT. So set-up alone takes the reported value up to the halfway mark. The drawing then runs through forEachLineBand(height, ...) over the whole image in one call, with no progress report and no chance to stop. I want one helper that turns a count of rows done into a report and an abort check. It halves the count, so set-up maps to the first quarter and drawing, counted from height upward, maps to the second. I also want the drawing split into the same batchRows chunks, with a check before each one. That means forEachLineBand has to accept a start and end row rather than just a height. I still need to look at its other callers and update them to the new form.

There are a few edge cases. If set-up is cancelled, completed is already false, and the drawing loop must not run at all, so its loop condition tests completed. When there is no progress object, batchRows is height, so each phase runs as one batch, and the output should not change. The last batch is clipped with std::min to height. The other side of this work is drawLineElement, which checks for a cancel before detection starts. A test should check three things: a cancel during drawing makes stampLines return false; the reported values never go down and stay below height; and rendering without progress gives the same pixels as before.